The DLT test support library does not follow the project's naming style. Its daemon type is `Dlt_daemon` and its members are snake_case (`wait_for`, `daemon_output`, `first_string`, `start_client`, `fork_client`, `run_control`). The rest of the test code uses CamelCase, for example `ProcessOptions`, `WaitForLine` and `FindLine`. Tests therefore mix the two styles within a single line.

Please bring the helper's public names to the project style, which matches what users already call in newer test code. Update every caller, including the soak test that relays records through the ECU. No test's behaviour should change.

The soak harness takes the ECU's DLT helper and uses it in a few places. The `dlt()` accessor returns a `const test_support::Dlt_daemon&`. The arrival check scans records and compares `record.first_string()` against the "seq N " prefix, and `wait_for` polls with that predicate until `kRecordsArrival` runs out. The record tally calls `first_string()` again to count "Process …: exit." lines and to `sscanf` the sequence and send time. When it looks for drop diagnostics it reads `daemon_output()` and searches it for "discarded" or "Buffer is full".

None of this logic is wrong. The problem is that the helper type and its methods are snake_case among CamelCase neighbours such as `ProcessOptions` and `WaitForLine`. I'm renaming the library itself: `DltDaemon`, `WaitFor`, `DaemonOutput`, `FirstString`, and the rest. The other option, adding CamelCase aliases beside the old names, would leave two spellings of every call and the inconsistency would remain.

This file uses four names: the type in the accessor's return type, and the three calls. I only rename them. The predicates, the timeouts and the parsing stay as they are. A `const` accessor still has to reach `WaitFor` and `DaemonOutput`, so those presumably stay `const` members. That needs checking in the helper header. Record fields such as `app_id` and `arguments_complete` keep their names.

Other tests also move `child.finish()` and `run_control` to `ExitedWith`/`KilledBy` results. This file doesn't call those, but I should search the wider tree for any other caller. The existing soak and relay tests are the check: they should compile and pass unchanged, with the same record counts and the same diagnostics when records are dropped.